The test for reading an endless, unbroken byte stream times itself against the machine's wall clock with a loose five-second cap. That makes it slow and flaky on a loaded machine. It also never checks that the pass actually ends at its time limit. The test should prove the exact cut-off deterministically.

Today the ReadToEnd test feeds read_to_end a port that yields 'x' bytes forever. It only asserts that the call returns within five seconds of steady_clock time, that the result is a timeout, and that the buffer stays within MAX_LINE_LENGTH. The in-memory port is gaining its own clock: timed-out reads advance it by SERIAL_TIMEOUT, reads that return bytes advance it by a settable read step, and it exposes now(). With that, I can drive time from the port and drop the wall-clock bound, which never pinned down where the pass stops.

I set a 1 ms read step, so the stream never goes quiet for a whole window. The pass should end at the first read that finds a second has gone by since the first byte. That means exactly 1001 reads and 1001 ms on the port clock. I assert both. This pins the boundary and its off-by-one, not just that something eventually ends. The test name should say so too. I keep the buffer-size bound, because endless input must still not grow the line past its cap.